JSON string escaping is written out twice, once in the text-scanning formatter's compact writer and once in the CLI's `jsonString`, and the two copies have drifted. The formatter emits `\b` and `\f` for backspace and form feed, while the CLI falls back to `\u00XX` for them. Both should produce identical escaped strings, so the rule lives in one place and cannot drift again.

Today the formatter's `writeString` takes a pointer and length. It escapes quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f` by their short forms. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits from a lookup table. Everything else, including bytes of 0x80 and above, is copied through unchanged. The CLI's `jsonString` has the same shape but no `\b` or `\f` cases, so those two fall into its `snprintf("\\u%04x")` path. Its output differs from the formatter's for exactly those characters, and that one-character gap is the kind of drift that will keep happening while two copies exist.

I'll put a single helper in base, `Base::appendJsonString`. It appends a quoted, escaped `std::string_view` to an existing `std::string`. Appending, rather than returning a new string, fits both callers. `writeCompact` streams into one output buffer, so it can pass `std::string_view(node.text, node.length)` directly. The CLI reserves space first and then appends. The formatter's local `writeString` goes away, and the CLI no longer needs `<cstdio>`.

Because the two copies disagree on `\b` and `\f`, one caller's output probably changes for those characters, so I need to settle which form the shared helper uses. Tests should pin quote and backslash, every short escape, a control byte without a short form such as 0x1f, 0x7f and UTF-8 bytes passing through unescaped, and an empty input giving `""`.